Damaged recovery journals can get deleted today. A journal whose days were all lost to damage is removed as if it were empty. One whose days were restored is deleted afterwards. A declined one goes into the declined folder, where only the last ten are kept. Now that the reader skips over a bad record and keeps going, a damaged journal may still hold bytes nobody has looked at, and it may have no readable header at all. Every damaged journal should be kept in a folder of its own that is never cleaned up. Journals without a header should still be offered in a sensible order.

Right now `Offers` deletes any journal that has a header but no days, or that is zero bytes, without asking whether it is damaged. `Decline` makes the declined folder, renames the journal into it, syncs the source folder and then trims the folder down to `kDeclinedKept`. `Remove` deletes the file outright. Offers are sorted by `header.createdMsecs`. That assumed a damaged journal had simply been cut short at the damage. It no longer holds: the reader now passes over a record with a bad checksum and reads the next one. It can also keep days whose header is broken or missing, and then `hasHeader` is false. So a damaged journal may carry records the reader skipped, and those should survive for someone to inspect. Deleting the file, or letting the ten-file limit drop it later, throws that evidence away.

I'll add `DamagedPath` beside `DeclinedPath`, plus a `SetAside` that moves the journal there and releases its lock. `Offers`, `Decline` and `Remove` all check `contents.IsDamaged()` first and send the journal to `SetAside` instead of their usual path. Both the declined folder and the damaged folder need the same steps: mkpath, clear any file already at the target name, rename, sync. So I'll pull those into one local `MoveInto` rather than copy the block out of `Decline`. The helper also syncs the target folder, which the old `Decline` did not. Only the declined folder gets pruned; nothing ever prunes the damaged one. The header comment has to say so, and `SetAside` has to be declared there, since `Offers` calls it before its definition.

The sort needs care. A headerless journal has no `createdMsecs` that means anything. When either side lacks a header, I'll compare file names instead, because names begin with the time the journal started. That should keep the order consistent with header times when the two are mixed, though it rests on that naming convention. If the move fails, the file stays where it is. `SetAside` still releases the lock and returns false, and `Decline` passes that result straight on. `Remove` stays void and ignores the result, so a failed set-aside just leaves the journal to be offered again next time.

Tests should cover these cases:
- A damaged journal with no days ends up in the damaged folder and is not deleted.
- Declining or removing a damaged offer moves it there and leaves the declined folder untouched.
- More than ten damaged journals are all kept.
- Headerless offers sort by name among offers that have headers.
- Whole journals with no days are still removed, as before.